The command-line tool's --types option accepts only bmp, jpg, gif, png, tiff and cr2. The scanner is gaining WebP, HEIF-family (HEIC, HEIF, AVIF), JPEG XL and non-CR2 camera RAW support, but there is no way to pick those formats from the command line. Today "--types jpg,webp" is rejected as a usage error. Users should be able to name webp, heif, jxl and raw in --types, alone or mixed with the old names. The error message and the --help text should list the full set and say what heif and raw cover, so scripted runs can pick exactly the formats they want.

Parsing of --types is driven by kTypeNames, a fixed array of six name and pointer-to-member pairs into PictureTypes. parseTypes walks a comma-separated value against that table. The --types handler in valueOptions() either stores the result in options.Types or returns an error whose text hard-codes the six names. EffectiveSettings then copies each PictureTypes flag onto the matching TSettings::Search* field, but only when options.Types is set. UsageText repeats the same six names, with a default of bmp,jpg,gif,png. None of this knows about the new formats, so a name like "webp" falls through as unknown.

The table is the natural place to extend. Because parseTypes resolves names through the pointer-to-member, adding four rows (webp, heif, jxl, raw) pointing at new PictureTypes members Webp, Heif, Jxl and Raw makes them parse with no change to the parsing loop. The array size goes from 6 to 10. PictureTypes itself needs the four new bools, and TSettings needs SearchWEBP, SearchHEIF, SearchJXL and SearchRAW. The settings-file key table and the settings dialog are gaining those same fields, so the CLI just has to wire them through. I'd rather not add aliases such as "heic" or "avif" as separate names. One heif flag covers the whole family, and one raw flag covers every camera RAW other than CR2. cr2 stays its own entry, as it is today, so existing scripts keep working.

EffectiveSettings needs four more assignments, and they matter beyond making the new names work. When --types is given, every type flag should come from the command line. If I skipped the new ones, a settings file with SearchWEBP enabled would still turn WebP on after the user asked for "--types jpg". Assigning all ten fields means any type the user leaves out is really off. When --types is absent, nothing changes, and the settings file or built-in defaults still decide.

The error message and the help text both list the names by hand, so both need the new list. Building the string from kTypeNames would keep them in sync automatically. But the help text also wants a short note on what heif and raw mean, so I'll keep the literals and update them together. The help will state the default as bmp,jpg,gif,png,webp,heif. The actual TSettings defaults live elsewhere, and I still need to check that they match what the text claims. I'll also reformat UsageText's literal, since the types entry now wraps onto three lines.

Edge cases: the new test passes "WEBP" in upper case, so I need to confirm parseTypes already compares without regard to case, as the existing names probably do. An empty value and an unknown name must still fail with an error that mentions --types. The existing test that used "jpg,webp" as its invalid example becomes wrong once webp is valid, so it should switch to a name that stays unsupported, such as svg.

The tests should pin down three things. First, "--types WEBP,heif,jxl,raw" sets exactly the four new PictureTypes flags and leaves png and cr2 off. Second, running that through EffectiveSettings turns on SearchWEBP, SearchHEIF, SearchJXL and SearchRAW while SearchJPG and SearchCR2 stay off. Third, an unknown type such as svg is still rejected with a message naming --types.